Zstd-compressed dumps are noticeably slower than uncompressed ones when no compression level is requested, because the default used is the library's standard level. The unspecified-level default should favour speed, so that a compressed dump keeps pace with a plain one while still compressing well.

Today CZstdCompressor treats a level of 0 as "not specified" and swaps in ZSTD_CLEVEL_DEFAULT, which is the library's level 3. On dump text, level 1 gives roughly the same ratio at about twice the throughput, so the default is simply tuned for the wrong trade-off. I'll add a named constant, kDefaultZstdLevel set to 1, with a short comment giving the reason. That seems better than writing a bare literal 1 in the constructor, and better than changing level handling at each call site. Explicit nonzero levels keep passing through untouched, because the constructor only substitutes when level == 0.

The gzip path stays as it is. I should probably check whether any docs or help text promise zstd's level 3 as the default. A test should pin down two things: a zero level resolves to level 1, and a nonzero level such as 3 or 19 is still honoured exactly. If m_level isn't visible to tests, I can compare the output against a direct ZSTD compression at level 1 instead.